The engine has no way to make its play repeatable. Every game draws from a fresh random seed, so a tester who wants to replay a game, or compare two builds on the same sequence of choices, cannot. A "Seed" UCI option is wanted, a spin from 0 to 2147483647 with default 0. A non-zero value fixes the generator at once and again at every "ucinewgame". Setting 0 goes back to the process's own seed. A bad value is logged and otherwise ignored. Today "ucinewgame" is merely logged as an unknown command. A new thinking thread is also created and joined for every "go", and the thread should be kept for the whole game instead.

Today HandleSetOption knows only the variant options and UCI_Variant. "ucinewgame" falls through the dispatcher as unknown. HandleGo makes a new TProcessus on every "go", and StopThinking joins it and resets the pointer, so each think pays for creating and joining a thread. For seeding, I parse the value by hand. Up to 10 decimal digits are accumulated in a 64-bit integer, and the result is refused if it exceeds MaxSeed. This rejects signs, spaces, empty strings and overflow without depending on strtoul's leniency.

A valid non-zero seed calls SeedRandom right away and is stored in SeedOption. HandleNewGame reseeds from SeedOption and logs a note, so every game that follows starts from the same state. The tricky case is going from a fixed seed back to 0. Merely clearing SeedOption would leave the generator on the fixed sequence. So when the stored option was non-zero I reseed from StartUpSeed(), and the games become the process's own again. Setting 0 when it is already 0 touches nothing. The option also has to appear in the "uci" answer with its range, StartEngine has to reset SeedOption to 0, and the dispatcher has to route "ucinewgame" to HandleNewGame. That in turn means the existing log test needs a different unknown command.

For the thread, TProcessus now serves repeated Start calls through a pending flag and a condition variable. HandleGo therefore creates it only if it is absent, StopThinking only waits, and StopEngine resets the pointer at shutdown. Tests should pin down several things. Many alternating "go" commands must each get exactly one answer in order, and each answer must reflect the position set before it. A refused stack size must make the think run on the caller with a logged note. Seed must reproduce the same draws right after it is set and after each "ucinewgame", and an out-of-range or non-numeric value must leave the draws unchanged.